The jitter buffer handles packet loss poorly when a sender's timestamps sit a millisecond or two off the 20 ms frame grid. This happens routinely: a first frame due at 0 goes out stamped 1, and Asterisk stamps 3 ms past its last frame. Today every play step then straddles two packets. Each lost packet leaves most of a step that nothing conceals, so listeners hear gaps. Loss should be concealed in place, and the playout delay should hold steady. Genuine lateness should still raise the delay, and the delay should come back down once the lateness stops. Tests should prove all of this.

The buffer turns each `timestampMs` straight into a sample position and starts playing at the first packet. If that first stamp is 1 ms past its place, the play grid is 8 samples off the grid every later packet lies on. Each step then takes the tail of one packet and the head of the next. When a packet is lost, `jitter_buffer_get` hands back the following one with a positive `offset`. That gap is not made up as loss, so most of a step goes unconcealed. I want two fixes. First, put a stamp that strays only slightly back onto the grid its stream already shares. Second, in `pop`, treat any gap before a returned packet as loss that the later packet proves. The gap should be concealed before that packet is decoded, so the codec conceals in order. Before the first packet, the gap stays quiet.

I could round stamps to multiples of 20 ms, but packet length varies with format and streams restart. The snapping should therefore be relative to a grid point remembered from the stream itself, for the same span. It should hold only within a few milliseconds. A different span, a larger stray, or a restart re-anchors the grid at the new packet. `reset` has to clear that anchor too. Rounding to the nearest slot must also work for stamps just below a grid point, not only above it.

The test harness cannot express any of this yet. `Simulation::send` always stamps a frame at `frame * 20`, and it re-sorts the whole arrival list on every call. It also records only what was heard and the buffer's own `delayMs` stat. It never records how long after sending each frame actually played, which is the quantity I care about. I'll let `send` take an optional stamp and keep arrivals in a small struct ordered by arrival time, then frame. The sort moves into `run`, which walks an index and erases what it consumed afterwards. For each frame heard, `run` logs the time and how long after sending it played. Frame numbers repeat every 32 frames (640 ms). That is longer than any delay in these cases, so taking the difference modulo 640 recovers the true delay.

The new test runs two-minute calls through several patterns. The patterns are 5 % random loss, bursts of four lost frames every 3 s, 5 % loss with the first stamp 1 ms on, and 5 % loss with every stamp within 2 ms of its place. Another pattern has every tenth packet overtaken by the next. The last has 0..60 ms jitter between 20 s and 60 s, with 5 % loss throughout. A seeded `std::mt19937` keeps each run repeatable.

For the steady patterns, the test pins down three things after the first second. More than 5000 frames must be heard whole. The spread of playout delay must stay within one frame, or within two for the overtaken packets, since that pattern forces the buffer to take in 40 ms once. And the number of concealed steps must match the frames that never came, shifted by the settled delay, to within two at the edges. That last check catches loss leaking into neighbouring steps.

For the jitter pattern, the mean delay during the jittery stretch must be at least 20 ms above its level before. Well after the stretch, it must be more than 10 ms below its level during. That keeps the snapping and gap concealment from freezing the delay in place. The earlier test that the delay follows jitter without growing should still pass against the reworked `Simulation`. I still need to check its use of `delays_` and `heard`.